The API error type names its payload `valoare` and its display method `fmt()`, unlike the database error type, which is shown via `text()`. Callers reach them through wrapper helpers. The API error should follow the same naming, so callers read the display text straight off the error.

Today `EroareApi` holds its variant of Transport, MesajServer, SesiuneExpirata, RaspunsNeasteptat, PaginaWeb and RaspunsPreaMare in a member called `valoare` and renders it with `fmt()`. In the command layer, `text_eroare_api` only forwards to `fmt()`. Database errors go through `text_eroare_baza`, while `.text()` is called on those error values too. I want both kinds of error to expose `text()` directly. Then `trateaza_eroare_api`, `sesiune_server` and `salveaza_autentificarea` can call it inline, and the wrapper can go. Keeping the wrappers and only renaming underneath would leave two ways of saying the same thing.

I rename `fmt()` to `text()` and `valoare` to `fel`, since the member picks which kind of failure this is. `sesiune_expirata()` now checks `fel`. The header comment should say `text()` is the exact display text. The bodies of `text()` and `din_transport`, and every other use of `valoare` or `fmt()`, still need updating. Any remaining callers of `text_eroare_api` probably do too. A test should check that `text()` returns each alternative's display text exactly as `fmt()` did, and that `sesiune_expirata()` is true only for SesiuneExpirata.